In the timber regular-beam check, a left cantilever's load relieves the span's deflection in full. That includes the cantilever's use load, which may be absent while the span is loaded. The result is unconservative. On a 5.00 span with a 2.00 cantilever, 20 x 40.5 C24, the active deflection comes out 1/483 and passes, but it should be 1/390 and fail L/400 with the deflection warning. Only the permanent share should be relieved by the cantilever. The use share should come from a frame run without the cantilever's line load. Beams without a cantilever must keep today's results.

As it works now, the deflection check in calcVigaRegMadera takes the span's moments from the fully loaded frame (MomIzq, MomVano, MomDer). It then splits the resulting deflection between permanent and use shares by the floor's load ratios. For a span with a left cantilever, the fully loaded frame gives M_A = -6.00. That hogging moment lowers the mid-span deflection from 0.0200462 to 0.0123484, and the lower figure is applied to the use share as well. The active deflection comes to 0.0123484 x 0.837838 = 0.0103460, which is 1/483 against L/400, so the beam passes.

The fault is that CTE DB SE 4.2.2 places the use load only where it is unfavourable. On the cantilever the use load is favourable to the span's sag, so it cannot be counted on. The permanent load on the cantilever is always there and can relieve the permanent share. The use share needs the span's moments from a run where the cantilever carries no line load. In this frame that run gives M_A = 0 and a use deflection of 0.0200462. With kdef 0.6 and psi2 0.3, the active deflection is 0.0123484 x 0.24/0.74 x 1.6 + 0.0200462 x 0.20/0.74 x 1.18 = 0.0128009. That is over 5/400, so the ratio is 1/390 and Msg 26 applies.

VoladizosFavorablesMadera already reruns the frame to find the cantilever's favourable share for the span moment (MomVanoFavorable). That makes it the natural place to also produce a second set of span moments for the deflection's use share. I plan to have it fill an optional MomFlechaUso on the entry. When there is no cantilever it stays empty, and calcVigaRegMadera then falls back to the fully loaded frame's moments for both shares, so existing results stay the same. I prefer this to scaling the relief by the permanent ratio inside calcVigaRegMadera. Scaling would only be exact if the frame were linear in the cantilever load alone, and a proper rerun handles continuous frames and right cantilevers without special cases.

calcVigaRegMadera then needs to compute two deflections: FlechaCarga from the full moments and FlechaCargaUso from the use moments. Active, instantaneous and final deflections each combine the permanent part of the first with the use part of the second. Instantaneous becomes 0.0123484 x 0.54/0.74 + 0.0200462 x 0.5 x 0.20/0.74 = 0.0117199, under 5/350. Final becomes 0.0123484 x 0.54/0.74 x 1.6 + 0.0200462 x 0.3 x 0.20/0.74 = 0.0160430, under 5/300. Both still pass, so only the active limit changes the verdict. Where FlechaCargaUso is not set separately, it should equal FlechaCarga, so callers that read it see consistent values.

On edge cases, a cantilever of length zero must behave like no cantilever and leave MomFlechaUso unset. A right-only cantilever should rerun symmetrically. Beams with point loads on the cantilever probably need the point load dropped from the use run too, if it counts as use load, and that still needs a look.

The test builds PorticoMaderaCincoMetros at 20 x 40.5 with E 1.1e6 and a 2.00 left cantilever. It copies the full frame's moments into the entry and calls VoladizosFavorablesMadera. It asserts that the use moments exist with M_A near zero, then checks the five deflection figures to 1e-6, ratio 390, FlechaNoCumple, and kAvisoFlechaMadera in the warnings. It then sets cotas[0] to 0 and asserts that the use moments are absent, which pins the no-cantilever fallback.